Bodies lying on top of other bodies never fall asleep. Examples are the wood pieces of a felled tree, one dead man across another, and arrows piled on one spot. They stay awake forever and cost physics work every tick. Each body resting on another should settle and sleep the way a body on the ground does, on flat ground and on gentle slopes.

Today bodyStep calls restingRule for an awake-gated body right inside its own step. At that moment the step has just added this tick's gravity. The push from the body underneath only arrives later, when resolveContacts runs, so the rule always sees a body that is falling. Its counter of slow ticks, kept in the stamina byte, is reset every tick, and the body never sleeps. Reordering the steps would not fix this, because the contact pass needs every step done first. So I will have the step only note the slot and judge the noted bodies at the end of resolveContacts. The judging goes in slot order so the result stays deterministic.

The note lives in TickContext and is allocated lazily from the tick allocator with room for kActorCapacity entries. A slot steps at most once per tick, so that size is enough. If the allocation fails, the step returns OutOfMemory. The test should drop each kind of pile on flat ground and on a 20° slope, run the ticks, and check that every body left is asleep. An arrow can be destroyed by others striking it hard, so the test should only require that about three quarters of the bodies remain.